Run with no argument, the grab benchmark takes only 30 grabs per size. That is too few for the p99 figure it reports to mean anything, since it ends up being roughly the slowest grab. The default should give a meaningful tail percentile. The usage note should warn that fewer grabs make "p99" just the slowest one.

Today main reads an optional GRABS argument, clamped with std::max to at least 3, and falls back to 30 when none is given. The report prints a p99 among its figures. With 30 samples, the 99th percentile lands on the last sample, so what is labelled a tail latency is really the maximum. That is noisy and misleading when comparing runs. I could drop the p99 for small counts or rename it, but the simpler fix is to make the default large enough that p99 is honest. At 100 grabs it is at least at the edge of meaning something. The cost is a longer default run, and that seems acceptable for a benchmark.

The explicit argument path and the floor of 3 stay as they are. Users who pass a smaller number still get "p99" equal to the slowest grab, so I will note that in the usage comment rather than enforce it. How the percentile is indexed still needs a look to confirm the wording. No test applies. A run with no argument should report 100 grabs per size.